The HTTP server caps open connections server-wide, but once the cap is reached every new client gets a 503. That holds even when most of the open slots belong to kept-alive connections that are sitting idle. One client address can also take up the whole cap by itself. When accept fails, for example because the process is out of file descriptors, the server retries at once in a tight loop. We want idle connections to give way to new ones, a per-address limit exposed as a serve option, accept failures that do not spin, and descriptor limits high enough that the connection caps are reached first.

Today the accept handler reads `Open` and compares it with `Limits.MaxConnections`. At or above the cap it builds the session with `busy = true`, and that session answers 503 "too many connections". At `MaxConnections + MaxConnections/8 + 16` or more, it closes the socket without a reply. When `ec` is set it skips the socket and calls `Accept` again straight away. If the error is EMFILE, that call fails the same way, so the thread spins. Idle kept-alive sessions block on `async_read_some` in `ReadNext` and hold their slot until `IdleTimeout`. Nothing groups connections by peer.

For eviction I keep a shared registry in `Impl`: a list of weak pointers to idle sessions, oldest at the front, guarded by one mutex. Each session runs on a single I/O thread, but the accepting thread has to pick a victim, so the list needs the lock. The victim still has to close on its own thread. I'll add a small `Evictable` base with a virtual `Evict()` that posts to the session's executor and closes only if `FIdle` is still set. A request may have arrived in the meantime, and it must not be cut off. The session stores its list iterator and a `Registered` flag. `EndIdle` therefore erases in O(1) and does nothing if the accepting thread already popped the entry. The destructor calls `EndIdle` as well, which keeps an expired pointer from staying in the list. Eviction is tried only when `open >= MaxConnections`. If there is nobody to evict, the newcomer still gets the 503. The evicted session closes asynchronously, so the count stays briefly above the cap. The existing hard-close margin already allows for that.

For the per-address limit I key on the IPv4 address, mapping v4-mapped IPv6 back to v4. For IPv6 the key is the first 8 bytes, the /64, since a single client can easily rotate through addresses inside its own prefix. A mutexed map holds the counts. `TakeAddress` increments before any decision is made. The session takes the key and calls `GiveBackAddress` in its destructor, and the hard-close path gives the count back directly. Above `MaxPerAddress` the connection gets a 503 that blames too many connections from its address. Above `MaxPerAddress + MaxPerAddress/4 + 4` it is closed unanswered, mirroring the global margin. To give each 503 its reason, `FBusy` changes from a bool to a `const char*` message. The per-address check comes first, so a client over its own limit never evicts somebody else's idle connection.

On an accept error I'll wait 50 ms on a steady timer on `Main()` before accepting again. The timer is held by a shared_ptr captured in its own handler, and the retry checks `acceptor.is_open()` so that Stop still ends the loop. `RaiseDescriptorLimit` raises the soft RLIMIT_NOFILE to the hard limit. Its header needs a declaration, and the servers call it at startup: the update server before it starts serving, and probably the cloud server too, which still needs a look.

Other pieces follow from this. `HttpLimits` gets `MaxPerAddress`, default 32, and its comment for `MaxConnections` changes to describe eviction. Both serve commands gain `--max-connections-per-address` with validation and usage text, and the update server also gains `--max-connections`.

Tests should open idle kept-alive connections up to the cap, then check that a new client is served and that the oldest idle one gets closed. A busy connection in the middle of a request must never be evicted. To exercise the per-address limit, the test socket helper needs to bind to another 127.0.0.0/8 source address. With that, a test can check that one address gets a 503 past its limit and a bare close far past it, while a second address is still served.